While a disc is still being read, clicking the confirm button in the volume chooser shows a hard-coded Japanese warning from this window. Other places that refuse work during a read probably say it their own way. The refusal and its message should be the same everywhere, and the chooser should stay open so the user can try again later.

Right now Window2::PushButton1_Action asks Class1::IsReading(). If a read is in progress, it calls framework::MsgBox with its own Japanese text, "ディスクの読み込み中です。終わってから実行してください。", and returns before it touches Window1's CDName or Module1::VolNo. Other handlers that guard against the same state probably repeat that check and that message, so the wording can drift between them. I want Class1 to own the whole refusal: a RefusedWhileReading() call that checks the state, shows the message and reports whether the caller should stop. This window then needs only one early return, and it no longer needs the framework/Dialogs.h include.

The early return has to stay where it is, ahead of any writes to main.CDName or Module1::VolNo, so the chooser stays open for another try. Any other caller that does its own IsReading-plus-MsgBox should probably switch to the new call too, which still needs a look. A test should check that while a read is running the handler leaves CDName and VolNo unchanged and shows the message exactly once, and that when no read is running it goes ahead as before.